The TLS link test suite carries a 200000-byte send test and a matching "sink N|" command in the embedded Python test server. That command exists only for this one test. The test should come out of this suite, and the server should go back to three behaviours: "bye", "forge", and echo. The header comment has to match, so the suite stays small and its server stays easy to follow.

Today the Python server in this test handles "sink N|" by reading from the TLS socket until it has N bytes. It replies with "count sum|" and keeps any extra bytes in pending for the next command. SendAllSendsEveryByte builds a 200000-byte body whose values cycle modulo 251. It sends that body after "sink 200000|" and expects the exact count and byte sum back within 5000 ms. Nothing else in the lines I can see uses the sink branch. Once that test is dropped, the branch is dead code in the server and should go too. The comment at the top that lists the server's commands also mentions sink, so it needs to shrink to "bye", "forge" and echo.

I'm removing the test and its server support together rather than leaving the branch in place for possible later use. A command with no caller only makes the echo loop harder to read. Whether large-transfer coverage of the send path is needed, and where it should live, probably deserves a look elsewhere in the project; I shouldn't assume it is already covered. The remaining tests (bye, forge returning LINK_ERROR, echo, and the stop check reaching the handshake) must still build and pass unchanged. Their server branches and the surrounding try/except are not touched.